The slots that hold a read's built documents grow through a standard container whose allocation is outside our control. The other large structures in the viewer's model are moving to a shared block allocator that hands out large blocks in huge pages. The document slots should use that same block memory, so every big, growing store follows one memory policy.

Today m_slots is a std::deque<CIBSDocument>. Slots persist from one read to the next, counted by m_nSlots, and callers keep CIBSDocument pointers into them. m_byLine is one place that holds such pointers. So whatever replaces the deque must never move an element as it grows. A deque already gives that guarantee, but it allocates in small chunks of its own choosing. The line store and the index text are moving onto CIBSBlockMemory.h, where the line store's later blocks are sized in huge pages. I want the documents on the same footing, so I switch to CIBSBlockList<CIBSDocument, 512>. As the name and template arguments suggest, it probably keeps elements in fixed blocks of 512 and never relocates them.

With that in, the <deque> include goes and the block-memory header comes in. I still need to check that CIBSBlockList provides every operation the .cpp uses on m_slots, likely emplace_back, indexing and size. I also need to check that it constructs and destroys CIBSDocument properly, since CIBSDocument is not a trivial type. A test should pin down that a pointer taken in one read stays valid after later reads grow the slots past a block boundary.